Marking unreasonable prices again on a bidder that already has marks overwrites the deviations they had. The bill-items screen asks before doing so, but that ask-then-mark rule lives in the screen code. Other callers cannot reuse it, and it cannot be tested without the UI. The confirmation should belong to the review layer. Answering No must leave the existing deviations untouched and report that nothing was done. Answering Yes, or marking when nothing is marked yet, must re-mark as before.

Today UnreasonableBillItemsScreen::runMarkCommand runs a guarded lambda. In it, when mark is true and review::HasUnreasonableMarks finds existing marks, it asks RemarkQuestion() and returns early unless the answer is Yes. Otherwise it calls review::MarkUnreasonablePrices. The screen then reloads whenever the guard reports success. That means it also reloads after a No, because the early return still counts as done. I want a review-level MarkUnreasonablePricesAsking that takes the Prompter, asks only when marking and marks already exist, and returns false on anything but Yes. The screen then sets done from that result and reloads only when something was written. The question text becomes review::kRemarkQuestion, a UTF-16 constant, so the screen and the test share one string. Unmarking never asks. An unexpected exception still goes through RunGuarded and leaves done false.

The test should use core::ScriptedPrompter on a priced fixture. The first mark must ask nothing and return true. Then I poke a known PCJE value into FBFX and mark again once with No and once with Yes. Each time exactly kRemarkQuestion must be asked, and the return value must match the answer. The deviation must stay at the poked value on No and be recomputed on Yes. I also add a small CountMarkedUnreasonableItems helper for counting marks outside the control bidder. Whether other screens, such as the measures counterpart, should switch to the new call still needs a look.